The private helper that decides whether an ordered page can be paged by index is named as if it only checks for null keys. It also rejects any plan where the engine sorts the rows itself. Readers of the paging code keep misreading why ordered pages fall back. The helper needs a name that matches everything it checks, with no change in behaviour.

In `Indexado`, `indexado_` is recomputed when the page's signature changes, or when the page is ordered and `versionPlan_` differs from `version_`. The page counts as indexed if `CaminoIndexado` holds and, for ordered pages, `SinNulos` also holds. `SinNulos` first compares how many plan steps of `PlanOrden(p)` match "TEMP B-TREE" with how many match "RIGHT PART" and returns false if they differ, meaning the engine sorts on its own. Only after that does it require zero null keys, and zero nulls in the order column when there is one. The comment above it already describes both conditions as one requirement: rows walked in the page's order, with no nulls lost to comparisons. The name describes only the second half.

I could split the function into two, but both halves belong to the same question, and the comment treats them that way. So I am renaming it to `OrdenPorIndice` instead. While I am there I am breaking the long condition in `Indexado` onto two lines. The declaration in the class header must change too, and any other caller of `SinNulos` probably still needs a look. Tests should confirm behaviour is unchanged: an ordered page with a null key, or whose plan builds a temp B-tree, stays non-indexed, and unordered pages skip the check entirely.